The inventory grid's tool buttons take generic pictures from the desktop's icon set. Several actions end up with the same picture: the main window's "Baza" and the grid's "Drukuj", the main window's "Opcje" and the grid's item card, and both "Koniec" buttons. Each action should have its own distinct picture. Unticking "Bez zmian" should repaint the tool panel at once, and the small filter square must not keep the old locked colour. An open item card should also follow the cursor when it moves to another row.

The grid base window builds its tool buttons with a local helper that sets the icon from the widget style's standard pixmaps: SP_FileIcon, SP_TrashIcon, SP_FileDialogContentsView, SP_FileDialogInfoView, SP_FileDialogDetailedView and SP_DialogCloseButton. The main window does the same through its own helper. The two sets overlap. SP_FileDialogDetailedView marks both "Baza wyposażenia" and "Drukuj", SP_FileDialogInfoView marks both "Opcje" and "Karta przedmiotu", and SP_DialogCloseButton marks both "Koniec" buttons. The style also decides how these look, so they differ from desktop to desktop and often say nothing about the action. I want to switch to the action-named TToolIcon enum and SetToolIcon, so every button names its action: Add, Delete, Search, Card, Print, Close here, with Save, Database, Options, Quit and Import in the main window. After that the QStyle include has no use in this file.

The repaint problem comes from how the panel colour and the filter square relate. Shape1 is drawn in Panel1's colour when no filter is active, so it blends in, and red when a filter is active. The derived item window sets Panel1's colour directly on lock and unlock and sets Shape1's brush only in its refresh path. Unlocking therefore changes the panel but leaves the square in the locked colour, and nothing asks the panel to repaint. I want one method that sets the panel colour, re-applies the filter square from a remembered flag, and invalidates the panel. A second method shows or hides the filter and stores that flag. The derived window then calls these and no longer touches Shape1 or Panel1's colour itself. A flag is needed because the colour method cannot ask the derived window whether a filter is on.

For the item card, I want to hook OnZmianaKomorki in the base constructor and refresh the card only when the row really changes, that is when Kury() differs from the old y. Column moves should not reload the card. The refresh returns early when there is no odswiez_karte hook, when SpeedButton6 is hidden, or when the current list is not a list of items. It also checks that the cursor row is inside the row count, because the cursor can sit past the last row or the grid can be empty. The item window replaces OnZmianaKomorki with its own handler, which would drop this hook. So I keep the refresh as a callable method and note that such windows have to call it from their own handler. That handler still needs a look to make sure it does.

The item window builds its own extra buttons and a "Bez zmian" checkbox by hand. The button helper sits in an anonymous namespace, so I want to expose it as a member that places the button on Panel1. The checkbox setup also moves into a member, with the same bounds, caption, hint, font and checked state, taking only the left edge. SpeedButton7 and SpeedButton8 get the Depreciation and BarcodeLabels icons, so the shared ikony header can go from both callers.

One smaller edge case: the filter square's pen also follows the panel colour, so its outline stays hidden when the panel is recoloured.

The tests should grab Panel1 and read a pixel of the filter square next to the search button. Locked, it should show the blocking colour. After unlocking it should show clBtnFace straight away, and Shape1's brush should equal the panel colour. A second test should check that the main and grid buttons all carry different ToolIcon values, and that the rendered pixmaps actually differ for the main window's "Baza" against the grid's "Drukuj" and its "Opcje" against the item card.